The raster-draw command carries its own private copies of plumbing that other chart-host commands also need: a BSTR holder, hand-managed VARIANT cleanup, a hand-built 32-bit GDI drawing surface with manual teardown, and a routine that flips the picture north-up. The present command builds the same surface by hand too. The copies drift apart and make each command harder to read. raster-draw should use the project's shared owners and one common surface, with nothing visible changing: the same printed line, the same exit codes and the same PNG for the same input.

Today RunRasterDraw defines a local Bstr struct that converts UTF-8 to UTF-16 through the codepage helpers, frees its string in the destructor and hands out its slot through out(). It reads the chart description into a bare VARIANT set to VT_EMPTY and calls VariantClear when it is done. It fills a BITMAPINFO (size 40, the given width, negative height, 32 bits), makes a compatible DC and a DIB section, selects the bitmap, draws, calls a file-local FlipRows when bits is non-null, saves the PNG and then restores and deletes the GDI objects by hand. RunPresent builds the identical surface inline, and its own CreateRegistered helper is the kind of thing other commands would reach for as well.

I am moving the surface into a host-level type. Its constructor does exactly that BITMAPINFO and DIB setup. Its destructor does the select-back, DeleteObject and DeleteDC, and its FlipRows keeps the same row-swap loop with the same null-bits guard. Both drawing commands then build one with the width and height and take dc() and bitmap() from it. For strings and variants I use the zl::Bstr and zl::Variant owners from platform/owners.h. RunPresent already uses zl::Variant with put(), vt() and ptr(), so raster-draw can follow the same pattern instead of keeping a third private wrapper. Once the local Bstr is gone, codepage.h is probably no longer needed here, but I still need to confirm that nothing else in the file uses it.

The mapping should be mechanical. Bstr id(o.chart) becomes zl::Bstr::FromUtf8(o.chart), passed with get(). chartId.out() becomes put(), and str() becomes utf8(). I assume that put() frees any earlier value the way out() did, and I need to check that in owners.h. The description check keeps its conditions exactly: a successful get_Description, VT_ARRAY set in vt(), a non-null parray, and cbElements equal to 756. Only after that do I read the two LONGs at offsets 237 and 241 through one record pointer and multiply each by 64. The explicit VariantClear goes away because the Variant clears itself at the end of the scope.

Ordering is the subtle part. Before, the GDI teardown ran right after SaveSurfacePng. Now it runs when the surface goes out of scope at the closing brace of the inner block. That is still before CoUninitialize and after the save, so the saved bitmap is still selected and alive while it is written. The Variant and Bstr owners are also destroyed inside that block, so their frees still happen before COM is shut down. If CreateDIBSection fails, bits stays null, FlipRows returns without doing anything, and SaveSurfacePng sees the same bitmap handle it would have seen before.

RunPresent changes the same way. Its inline surface becomes the shared one, and its local CreateRegistered moves to host::CreateRegistered, unchanged in behaviour: it tries CoCreateInstance, and if the class is not registered it registers the library and tries once more. ParseDate also moves into the shared source. Any other command that used its own copy of these helpers needs its calls pointed at the shared versions, and I need to check that every command builds cleanly afterwards.

For testing, I would run raster-draw both by chart id and by position on a fixed chart. The printed "chart … plan … centre … Draw 0x…" line must stay the same, and so must the exit code when Draw returns S_FALSE. The written PNG should match byte for byte what the command wrote before, which checks both the north-up flip and the surface format. A run with an unknown chart id should still fail at GetChartByID with the same message. RunPresent's picture and bounds output should match as well.